Today, once the harvest store fails, for example because the database connection drops or the server restarts, the recorder asks it nothing more for the rest of the run, so every later harvest goes unrecorded. A later harvest should try again by reopening the store's connection. The harvest that failed should stay unfinished. The recorder should also report when recording resumes and how many times the store has stopped.

Right now Begin returns early whenever failure_ is set. A single failure, which Fail records with the keyword, page and error, therefore silences the store for every harvest after it. failure_ cannot be cleared, because FailureText and failure() report it. So I'll add a separate stopped_ flag that Fail sets, and keep failure_ as the record of where the store last stopped. I'll also count failures_ in Fail. In Begin, a stopped store gets Reopen() first. If that fails, the harvest simply isn't recorded. Harvests already left unfinished are not touched.

There is a second case. A store that never failed may still have lost its connection while idle, so BeginHarvest errors on the first call. In that case I retry once after Reopen, as long as I haven't already reopened in this Begin. I keep the original error and append it in parentheses to the resumption text. If BeginHarvest still fails, I call Fail with page 1. When a reopened store does begin the harvest, resumption_ names the keyword, and callers can read it once through TakeResumption. The HarvestStore interface and LockedHarvestStore both need Reopen. Tests should pin down these behaviours: no reopen attempt while the store is healthy, recording resumes on the next harvest after a failure, the failure count grows, and the resumption text appears only once.